When a box is told to fetch files ("fileupdate http http://ip:port//path"), the fleet status records how many files the list names, but not which list file on this computer it was. Other parts need that path, for example to look at what the last transfer contained. Remember it for the box, for this run only.

Today FilesNamedBy finds "http://" in the command line and takes the address up to the first space. It takes the part after the address's first '/', percent-decodes it, makes sure it starts with '/', and then opens that file to count entries, returning -1 on any failure. The path it works out is thrown away. In onCommand, box.filesTotal gets the count, but nothing keeps the path itself, so later code cannot tell which download list the last transfer used.

I split the path work into LocalFileNamedBy, which returns the decoded absolute path or an empty string when there is no address or no slash. FilesNamedBy calls it and treats empty as -1, so counting behaves as before. That keeps one parser and avoids copying the string handling. onCommand stores the result in a new transferList field next to filesTotal, so it resets on each transfer like the counters do. An empty result is a fine "unknown" value. Tests should check a percent-encoded address, a line with no "http://", an address with no slash, and a path with no leading slash, which gets one added.